The header of the time-lock interface documents encrypt and decrypt only loosely, and the build currently has every operation failing. Now that the real implementation is landing, the contract needs to say exactly what callers can rely on. That means which chain-hash spellings are accepted, when encryption refuses a public key, and which header problems make decryption fail. It also needs to say that the signature is not checked against the key, what error text looks like, and whether the functions are thread-safe.

Right now the header says only that chain_hash is 64 lower-case hex digits and lists a few decrypt failures. The matching source is a placeholder: encrypt and decrypt return "not available in this build" failures, and verify_beacon returns false. The real source parses the chain hash as 64 hex digits of either case and still writes it lower case into the stanza. It also refuses a public key that fails to decode as G2 or is the point at infinity. It requires exactly one tlock stanza, rejecting both none and more than one, and that stanza must carry a round and the chain hash. The comments have to match that behaviour, or callers will build on wrong assumptions.

The fix is documentation only. The file comment will state that only the binary form is handled, that errors are one English text naming the step (callers add their own prefix), that inputs are caller-owned spans, and that the only state is constant tables built on first use in a thread-safe way, so any thread may call anything. The decrypt comment will say the signature is not checked against the chain key; verify_beacon does that, and a signature from another round just fails to decrypt. I am not changing any signatures. Making decrypt verify the beacon itself would only duplicate verify_beacon.

Tests should pin down the documented claims. A chain hash in upper case should decrypt, and encryption should write it lower case. A malformed hash and an infinity public key should both fail. Files with zero or two tlock stanzas, or with another chain's hash, should fail, and so should a signature from the wrong round.